When a PDF print job ends and putting the finished file in place fails in a way where we cannot tell whether the file landed, the printer still reports it as "not written". The run then puts every form's board back in the queue and says nothing was printed, yet the file may hold those forms, so the cards can be printed twice. Such an outcome should be reported as uncertain, with the reason, and the boards should stay dealt. Also, the "cannot be looked at" message for an invalid PDF job should explain the check that actually failed.

Right now `endPdf` calls `file->Commit()` and treats every answer that is not `isYes()` the same way. It calls `fileNotWritten`, which sets `sent.TAKEN` to false and fills `REASON` and `FILE`. The caller reads that as "nothing reached the device": the forms are not counted, their boards go back, and the user is told the document was not printed. A `DiskAnswer` can also be `unknown()`, though. In that case the file named may well be in place, written whole. Calling that "not written" is wrong, and it is the dangerous direction, because the boards are handed out again.

I will give `QUEUEANSWER` an `UNSURE` flag and add a private `fileUnsure` next to `fileNotWritten`. It sets `TAKEN` false, because we cannot claim the output was taken, and `UNSURE` true, with the answer's `why` as the reason. `endPdf` checks `unknown()` before it checks `isYes()`. I keep `TAKEN` false rather than adding a third state to it, so callers that only look at `TAKEN` still do not report success. `fileNotWritten` now clears `UNSURE` explicitly. Elsewhere, `RUNPRINT` and `TELLIFNOTSENT` have to branch on `UNSURE` before the not-taken path. `RUNPRINT` adds the job's forms to `outcome.UNSURE` and does not put the boards back. Both need their own texts for the error, the status line and the document.

`WHYNOTVALID` has its own problem. It looks at the folder again, separately from the look made by `ISVALIDPDF`. The second look can get a different answer from the first. The folder might now be there, or fail differently, so the message may not match why validation failed, or may be empty. Instead, `ISVALIDPDF` should record the failed look's `why` in the private state, and `WHYNOTVALID` should just return it. Both `ISVALID` and `ISVALIDPDF` clear it first, so a stale cause never survives a later check. A folder that is simply missing leaves it empty, and so do a queue and never calling `ISVALID`. The header comment has to say that `WHYNOTVALID` only means something after `ISVALID`. Since it is written from const methods, it lives in `Private` behind `d_`.

Tests should cover the following. A commit answering unknown gives `SENT()` with `TAKEN` false, `UNSURE` true, the file's name and the answer's reason. A plain commit failure still gives `UNSURE` false. A run with an unsure job keeps its boards dealt and reports the unsure text with the form count. `WHYNOTVALID` returns the cause only after a failed look, is empty for a missing folder, and is empty again after a later `ISVALID` that succeeds.